When a login times out, the connection attempt is left running in the background. If that attempt finishes successfully at just the wrong moment, nobody ever closes the connection it opened, and a live server session leaks. Any attempt we give up on, whether finished or not, must end up with its connection closed.

Today `connectOffThread` runs the connect on a worker and waits on `attempt->mutex` until `done` is set or the deadline passes. On timeout it unlocks and then calls `abandon`, which takes the lock again, sets `abandoned` and detaches the worker. Between that unlock and the re-lock the worker can finish. It sets `done`, sees `abandoned` still false, and leaves the connection for the caller, who then throws the timeout and never takes it. `abandon` has the same blind spot wherever else it is used: it always detaches, even when the attempt has already completed.

For the timeout path, I set `abandoned` and detach while still holding the lock that saw `done` false, so any later success is the worker's to close. `abandon` itself checks `done` under the lock. If the attempt is unfinished it marks it abandoned and detaches as before. If it has finished, it unlocks, joins the worker, and calls `SQLDisconnect` on `attempt->handles->dbc` when `attempt->rc` succeeded. It joins rather than detaches here because the worker is already past the point of checking the flag. I should confirm that the worker really does disconnect when it sees `abandoned`. A test should force completion right at the deadline and check that no connection is left open.